The test and benchmark code does not build cleanly under the stricter compiler warnings we want to enforce. The death test ignores return values that must not be dropped silently, and a benchmark fixture helper's name probably clashes with a base-class method. Both should compile warning-free without changing behaviour.

In ClientMisuseDeathTest, EXPECT_DEATH wraps calls to kv().MultiPut, kv().MultiDelete and kv().Delete that are expected to abort. Their return values are simply dropped. If those methods return a result marked as must-use, probably a status type, the compiler warns about each one, and with warnings treated as errors the test stops building. The result is never meant to be looked at, because the process dies first, so an explicit void cast is the honest fix. Assigning to a dummy variable would only add noise, and weakening the must-use marking would lose a useful check. The kv().Watch call is left alone, presumably because it returns nothing marked must-use, though that still needs a check. The expected death messages stay exactly as they are.

In the benchmark, the Program fixture has a protected helper named Run(State&, const char*). It probably collides with, or hides, the fixture base class's own Run and triggers an overloaded-virtual style warning. Giving the helper a distinct name and updating the StatText, StatJSON and StatXML bodies resolves that without changing what they run. No new assertions are needed. The test is that the death test still passes with the same messages and everything builds warning-free.